The sequence generator cannot yet produce material for checking kalvorine's new sub-pixel refinement. Its scripts never ask for "Affinage 1", and there is no `--affinage 0|1` option to turn it on. Judging refinement accuracy also needs more than the drawn placement in the truth file. The seeing's mean displacement looks like motion, so it needs the placement a registration could at best recover, and a single-number distance between two placements over the frame. It also helps to recover the generation settings from an existing truth file and to render a frame at a placement of one's choosing.

At the moment `renderFrame` draws its placement itself by calling `frameTruth(options, index)` inside the function, so nobody can render a frame at any other rotation and shift. I want to split it. `renderPlacedFrame` takes the placement as an argument and keeps everything else the same: the seeing field of frame `index`, the blur and the noise. `renderFrame` becomes a thin wrapper that passes `frameTruth(options, index)`. Frames from the existing path should then come out identical, and a test comparing the two calls with the drawn truth should show that.

The script side is small. `scriptText` writes "Affinage 1" after the optional "Compositage" line when `writeAffinage` is set, and writes nothing otherwise. The default stays false, so current scripts keep their bytes. The command-line parser needs `--affinage` limited to 0 or 1, and the usage text needs a line for it.

For accuracy I need a distance between two placements that does not depend on where in the frame one looks. I take the RMS over all pixels q of |(R(a) − R(b))(q − C) + (t_a − t_b)|. The centre C comes from integer division, as in the renderer. This has a closed form: the matrix is [[p, −q], [q, p]], so the mean square is (p² + q²)·E|d|² plus a cross term in E d plus |e|². E d is not zero along an even side, because the centre is w/2 truncated and the pixels run from 0 to w−1, so I accumulate the per-axis means and second moments instead of assuming them. I clamp before the square root to guard against rounding, and a frame with no pixels gives 0.

The harder need is a reference placement. A registration cannot separate the frame's mean seeing displacement from real motion, so comparing the refinement to the drawn truth would blame it for something it cannot see. `bestRigidPlacement` follows each reference pixel q, on every other row and column to keep the cost down, to the frame pixel p showing the same scene point. That means solving p + D_k(p) = C + t + R(θ)(q + D_0(q) − C). I solve it by fixed-point iteration, four steps, sampling D_k bilinearly with the edges clamped. Pixels whose image lands outside [0, w−1]×[0, h−1] are skipped. The rigid fit to the remaining pairs is the 2D Procrustes solution: centre both point sets, take the angle from atan2(Σ cross, Σ dot), and take the shift from the means. If no pair survives, I return the truth unchanged. The bilinear lookup indexes up to w−2 and h−2, so it assumes frames at least 2 pixels wide and high. That is worth a guard or at least a note. Four iterations should be enough while the seeing gradients stay small, but strong seeing could converge poorly.

`optionsFromTruth` reads back the comment lines of a truth file. One line carries ", seed N, F frames of WxH" and another starts with "# seeing A px over S px, blur B px, noise N". It returns true only when both are found. These patterns have to match exactly what `truthText` writes, which I still need to check against that function.

Tests should pin down the following:
- The script has "Affinage 1" only when the option asks for it.
- `renderFrame` output is unchanged.
- `placementDistance` is 0 for identical placements and equals |e| for a pure shift.
- With zero seeing amplitude, `bestRigidPlacement` recovers the truth up to rounding.
- `optionsFromTruth` round-trips a written truth file.